The host harness cannot run the plug-in's goods-return wizard. The plug-in registers that job, but the harness has no way to hand it the host's goods-return screen filled from an order, so the wizard cannot be tried from the command line. I want a `devolucao` command that opens the wizard over a return of a chosen order. The return kind (0–8), partial or full extent, and whether it is a weight-loss return should all be selectable, and bad values should be rejected before anything runs. This lets the wizard be run against a real database the way a clerk would use it.

Today `Executa` sends a known command either to its own handler or to `Tarefa`. `Contrato` and `Liquidacao` have special handling, and everything else goes to `Tarefa`. In `main`, the check for unknown commands lists every accepted name, so that a bad command line runs nothing. A goods-return command would currently fail that check. Even if it got through, `Tarefa` alone would run the wizard job without the host screen it works on. The wizard reads the order's company, customer, invoice, supplier, seal and returned items from that screen, so the harness has to build it and make it reachable first.

The filling of the screen from an order belongs on the host-screen side, in `goods_returns::AbreDevolucaoPedido(tela, pedido, tipo, integral, quebra)`. The harness should not query the order itself. It should only turn the command-line options into those arguments. I'll follow the existing pattern. `Devolucao` creates a `TF_DevolucaoMercadoria` with no owner, fills it, registers it under "TF_DevolucaoMercadoria" with `SetHarnessObject`, and runs `Tarefa(o)`. The alternative is adding screen setup inside `Tarefa` for every job, but that would mix unrelated jobs together. A dedicated handler, like `Liquidacao`, keeps it local.

Lifetime matters. The screen has to be unregistered and freed whether the job returns normally or throws. `AbreDevolucaoPedido` itself throws when the order does not exist or is cancelled. A small local struct whose destructor calls `SetHarnessObject(..., nullptr)` and then `Free()` covers every exit path. I register the screen only after it has been filled, so a failed fill never leaves a half-filled screen visible to the plug-in. The destructor clears the slot anyway, which is harmless if it was never set. Whether the transaction is committed on finish and rolled back on cancel is up to the plug-in's job. The help text should state that behaviour, but the harness does not implement it.

On options: `--pedido` takes a number through the existing `Numero` helper, defaulting to 1, the same as `--cliente`. `--tipo` and `--extensao` share one branch. Each must be a whole number in range: 0 to 8 for the kind and 0 to 1 for the extent. Otherwise I throw `ErroUso` with "is a whole number from 0 to" plus the maximum. Checking `v != static_cast<int>(v)` rejects fractions, and the bounds reject negatives. The extent reaches `AbreDevolucaoPedido` as a bool (`extensao == 1`). `--quebra` is a plain flag. All four need fields in `Opcoes` with those defaults and lines in the help text.

Beyond the handler and parsing, the command has to be added to the dispatch in `Executa`, to the accepted names in `main`, and to the command list in the usage text. If either of the first two is forgotten, the command is either rejected or silently sent to plain `Tarefa`.

Tests should pin down the following. `--tipo 9`, `--tipo 1.5`, `--extensao 2` and a negative value are each rejected with the usage error, before the plug-in loads. `devolucao` is accepted as a command. An unknown order fails without leaving the screen registered. After a run, the harness slot for "TF_DevolucaoMercadoria" is back to null. The screen contents for a given order are probably already covered on the host-screen side, so here the focus is the wiring from options to `AbreDevolucaoPedido` and the cleanup.